Many handlers catch every runtime error and quietly fall back to a default, so real faults get hidden as if the thing were just missing. Each such catch-all should either let unexpected errors through or be visibly marked as a deliberate fallback, so reviewers can tell which is which.

In this file, two places catch all of `platform::rt::Error` and fall back without a word. In `ListTools`, asking a tool object for "EngineCommands" through `com::Call` can fail, and the tool then lists no engine words. In `InterpreterRefusal`, an interpreter that cannot be asked gives `std::nullopt`. Elsewhere I am narrowing catches that really mean "file or dataset missing" to the new absence test and rethrowing anything else. That test only recognises the file-not-found, path-not-found and no-such-dataset runtime numbers. A COM property a tool does not implement, or an interpreter that fails to answer, would probably not carry those numbers, so narrowing here would turn normal fallbacks into thrown errors.

So I keep both handlers broad and mark each with a tagged comment that states which default it gives: "not there" for the missing property, "failure answer" for the interpreter. Behaviour does not change. No test can tell the result apart. The useful check is at the project level: every catch of `platform::rt::Error` should either rethrow non-absence errors or carry a "default:" tag. A grep-style check could pin that down.